The ColorRange class mixes naming styles. Several of its members use snake_case, such as recompute_bounds, set_slot, next_wrapped, previous_wrapped, at_position and closest_brightness. Most of the surrounding code is moving to camelCase, and the drawing code that calls these members is part of that move. The mix makes the API harder to remember and read. I want these ColorRange methods to follow the camelCase convention, with every caller and test updated to match. Nothing about how colour ranges behave should change.

ColorRange stores colours in kSlots slots, each an int16 holding -1 or a value from 0 to 255. It tracks first_ and last_ bounds. recompute_bounds rescans the slots. set_slot writes one slot and widens the bounds. flip mirrors the slots and then calls recompute_bounds. There are also scanning helpers: next_wrapped, previous_wrapped, at_position and closest_brightness. The logic is fine. The problem is only the names: they are snake_case in a codebase that is switching to camelCase. Alongside this, Plotter's set_target and clear_smear become setTarget and clearSmear, and brush, draw area and settings members such as handle_x, set_pixel and draw_mode get the same treatment.

I will rename the declarations in the header and the definitions here together, and keep every body untouched. flip's internal call has to move to recomputeBounds. Outside this class, Plotter's cycle mode calls next_wrapped and previous_wrapped on s.range, so those calls need the new names. The test file's rangeOf helper and every test that calls set_slot, recompute_bounds, the wrapped scans, at_position or closest_brightness must be updated as well. Any other caller of these ColorRange members will break the build until it is renamed, so I will search the project for the old spellings. The header comments describing the semantics stay as they are. These include the 511 and 0 bounds when empty, and the fact that setSlot widens the bounds even when writing -1.

No new tests are needed, because behaviour does not change. The existing tests already cover the points that matter: an empty range returns -1 or k, setSlot widens the bounds even when emptying a slot, out-of-range slots and colours are refused, the wrapped scans work at the edges, and a single colour wraps onto itself. Renamed, they should pass with identical expectations. A clean build confirms that no caller still uses an old name.